The harmonic preview plays harmonics louder than they are in the sound. The fundamental comes out 12 dB above what a pencil stroke keeps, and each higher harmonic is scaled by 4/h. The preview should play each kept harmonic at its own level in the sound, so it matches the edit.

Right now `harmonicPreview` walks h = 1, 2, … (half steps for tool 2, only h = 1 for tool 1) while h × frequency ≤ 22 050 and h ≤ 100. For every bin whose stored frequency lies within a quarter tone of h × frequency, it keeps the frequency and sets the magnitude to magnitude × 4 / h. That factor is what makes the fundamental four times, or 12 dB, louder than the bins a pencil keeps. It also bends the higher harmonics away from their real proportions. I considered picking a smaller constant, but any fixed gain would still disagree with the pencil. So the preview should just copy the record's magnitude and keep the frequency as it already does. Matching, zeroing, snapping and the invalid-record path all stay the same.

The header comment has to say the magnitudes are kept and explain why the 4/h gain was dropped. The test helper `expectedMagnitudes` currently expects 4/h. On the flat record it should expect 1 for every matched bin. With that change, the old note that the last matching harmonic wins no longer matters, since every match gets the same value. The tests should pin that matched bins equal the record's magnitude and all others are zero, for all three tools.